The result rows that the split job reports are hard-coded Chinese literals, and so are the ones from the restore, EPUB and check jobs. Some examples are "拆分完成", "注意", the note about a chapter that would be read in a different encoding on its own, and "书中没有文字：无从拆分". As a result, none of these messages can be translated, and anyone running the app in another language still sees Chinese in the results table. The wanted outcome is that these messages go through Qt's translation system, so they show up for translators and follow the app's language.

Right now the split runner builds its ResultRow texts with QStringLiteral. Those strings go straight into the sink and are invisible to lupdate. That covers the "done" label on each written piece, the "note" row that warns when a piece would be read alone as another encoding (with two %1/%2 encoding names), and the skipped row for a book with no lines. The cause is simply that the text is never passed through a translate call. The same pattern shows up in the restore, EPUB and check runners, so I'm treating this as one sweep across all of them.

SplitRunner is a namespace with free functions and helper classes, not a QObject, so tr() isn't available. Adding Q_OBJECT just to get a context would be heavier than the problem warrants. I'll use QCoreApplication::translate with an explicit context, "SplitRunner", matching the namespace, the same way the other runners use their own names as context. That means including QCoreApplication. The multi-part note string has to stay a single translatable unit with adjacent literals concatenated, and .arg() must be applied to the translated result, not to the source, so translators can reorder %1 and %2. The "拆分完成" label appears in two places. Both use the same context and text, so translators see one entry. Only the skipped row pairs it with a detail string, which gets its own entry.

Behaviour when no translation is loaded should stay byte-identical, because translate falls back to the source text. A test should check that, with no translator installed, the rows still carry the original Chinese labels and that the encoding note still substitutes both encoding names in order. Ideally a second test installs a stub translator for the "SplitRunner" context and confirms the label changes.